In the finder window, the limits sit in one tall form on the left and the results table gets only what is left on the right. So the table is cramped and its columns get cut off, even though it is the part people read. Some rows also put several controls side by side, which makes the form wide. The limits should sit in a compact band above the table so the table gets the window's full width. On a narrow screen the window should not be forced wider than the screen. The guide screenshot of the finder should still look right.

Today the constructor builds the limits with buildLimits() and puts them in a QHBoxLayout next to a results column. That column holds the table, the "nothing fits" label and the copy button row. buildLimits() fills a single QFormLayout with every limit in turn: the ranking combo, the worst-status combo, the scope, the must-carry row and its list, fuel tanks, reach, the cover row, the guided check, and the kept selectors from buildKeep() at the bottom. The worst-status row also puts allowMountOver beside statusSelect, which widens the form further. The table only gets the width the form leaves over, which is why it feels cramped.

I will stack the window vertically. A QVBoxLayout will hold the limits on top and the results below, and the results keep stretch 1 so the table takes the spare height. A single row of limits would be far too wide, so buildLimits() will lay the limits out as four columns in a QHBoxLayout. The first column is a form with the ranking, status and scope. The second holds the must-carry caption, its select/level/add row and the list, with a stretch under them so they stay at the top. The third is a form with fuel tanks, reach, cover and guided. The last is the keep widget, aligned to the top. A small lambda makes each form column with FieldsStayAtSizeHint, as before. I put 12 pixels of spacing after each of the first three columns and a stretch at the end, so the columns pack to the left. The must-carry list does not fit well in a form row with an empty label, so a plain vertical layout suits it better. I also split allowMountOver onto its own row under statusSelect, so the first column stays narrow.

Four columns side by side still need a fair amount of width. A QHBoxLayout reports their total as its minimum width, and on a small screen that would push the window wider than the display. So I will wrap the limits widget in a QScrollArea. It is frameless and widget-resizable, it never shows a vertical bar, and its height is fixed to the content's sizeHint height plus the horizontal scroll bar's height. That way the bar can appear without covering the controls. I considered a flow layout that wraps the columns, but it needs more code and would shift controls around as the window resizes. Sideways scrolling is the simpler choice and keeps the layout stable. The scroll area gets the object name FinderLimits and the accessible name "Limits", so tests and screen readers can find it.

There is an edge case with the fixed height. It uses the sizeHint taken when the window is built. If buildKeep() or a list later grows taller, it will be clipped, not grown. The must-carry list already has a maximum height, so that should be fine. The label from captionFor() must still be the buddy of mustCarrySelect now that it sits in a plain layout and not a form row. I believe the &M mnemonic still works, but I should check.

The default size changes from 1200×460 to 1240×480, to suit the wider, shorter shape. The guide renderer resizes the finder before it saves finder.png. That size needs to go from 1240×430 to 1400×460, so all four columns show without a scroll bar, and the reference image will then need regenerating.

A test should find FinderLimits as a QScrollArea and check that it sits above the table. It should check that the scroll area's height fits the limits without clipping, and that the table's width is close to the window's width. At a narrow width, the window's minimum width should stay small and the horizontal scroll bar should appear. All the named controls, such as FinderAllowMountOver and FinderMustCarryList, must still be found and still trigger searchAgain when they change.